The same blank-trimming helper is copied into several places. The INI reader, the registry document parser and the Windows info code each carry a private copy that strips spaces, tabs and carriage returns from both ends of a string view. The copies are identical today, but nothing keeps them that way. If one copy changes, INI keys, registry values and os-release lines would start to disagree on what counts as surrounding whitespace. I want one shared definition used by all three. Parsing and writing behaviour must stay exactly as it is now.

Right now the INI document code has an anonymous-namespace `trim` that treats space, tab and carriage return as blank and strips them from both ends of a `std::string_view`. It uses this in several places. `IniDocument::parse` uses it for the line content, the section name inside the brackets and the key before `=`. `get` uses it for the value, before stripping a matching pair of quotes. `set` uses it to decide whether to insert a blank separator line before a new section. `IniFile::writeString` uses it to reject keys that carry surrounding blanks. The registry document parser has a byte-for-byte copy under the same name. The Windows info code has a third copy called `trimBlanks`.

Three identical private copies invite drift. For INI, registry and os-release text the notion of "blank" should be one decision. So I'll lift the helper into a small shared `platform/Trim.h` header and call it `trimBlanks`, reusing the name the sysinfo code already uses. I'm not keeping the INI file's local name `trim`. It is generic enough to collide with other helpers once it lives in a shared header, and a name that says "blanks" makes clear that other whitespace such as newlines or form feeds is not included.

In this file I'll delete the local copy, include the new header, and swap every call. `trimBlanks` lives in `vorlu::platform`, the same namespace as this code, so no using-declaration is needed here. The sysinfo file sits in a different namespace, so it needs `using platform::trimBlanks`. Any other file with its own copy should probably be checked and folded in as well.

The edge cases all stay the same because the shared function must keep the exact character set. `\n` is still not trimmed. Parse already splits on newlines and drops one trailing `\r` before trimming, so that is consistent. An all-blank string still trims to empty, and `set` still relies on that to detect a blank last line. In `writeString`, the check `name != key` still rejects keys with leading or trailing spaces or tabs. If I widened the blank set, that check would quietly start accepting or rejecting different keys, so I'm not touching it.

Tests should pin down the behaviour rather than the move. A section header like `[ Name ]` should resolve as `Name`. A key with tabs around `=` should be found. A quoted value with blanks outside the quotes should come back unquoted. Keys with surrounding blanks should still be refused by `writeString`. The registry parser should still accept its header line with trailing `\r` or spaces. A direct test of `trimBlanks` should show that it strips space, tab and `\r` but leaves `\n`.